The PX200 condition-block converter keeps its own private copy of the PX600 condition block layout: block size, where the tail starts, the channel curve, dual-rate and curve record offsets and sizes, and the "no control" switch range bytes. Some of these values are written twice even inside the file, and the PX400 and PX200 model converters keep their own copies as well. If any of these copies drifts, the output images come out silently corrupt. Every converter should describe the PX600 layout from one shared definition, so a correction made there reaches all of them.

Right now this header defines kBlockSize as 3056 and kTailStart as 1984, and it hand-lists the common records: 16 channel curves of 53 bytes at 48, 6 dual-rate records of 57 bytes at 896, and 10 curve records of 63 bytes at 1238. It also holds the curve-record head and the offset 6 of its curve, plus two byte arrays with identical contents, kNoSwitch and kSwitch, both {0xFF, 0x05, 0xFB}. Three static_asserts check these numbers against each other and against the limit 1868. The PX400 converter and the PX200 model converter each keep their own versions of the same PX600 facts. There is a condition size of 3056 in one, and a reset record of {0xFF, 0x05, 0xFB} in another.

All of these are PX600 facts, not PX200 ones, so they belong in one PX600 layout header that every converter includes. I'll include model/PX600Layout.h and take the values from the px600 namespace. kBlockSize becomes px600::kConditionBlock.size, widened to uint32_t. The tail bound becomes px600::kTailOffset. The switch bytes come from px600::kNoSwitchRange through a using declaration, which replaces both kNoSwitch and kSwitch. The tail tables then read Bytes(…, kNoSwitchRange) at 2043, 2695, 2013 and 2427. kCurveRecordHead stays here because its byte values are conversion defaults, but I'll size it by px600::curverecord::kCurve so its length follows the layout. kSourceCurveRecords and kSourceCurveRecord describe the PX200 source, so they stay.

I could keep the local constants and static_assert that each one equals its px600 counterpart. That still leaves two names for every fact, so I'll delete them instead. The three asserts about how the records chain together probably belong beside the layout definitions, which still needs a check. I keep only the one about the source curve records, since that one is about PX200 data.

Callers have to move with this change. The dual-rate and channel-curve code in the condition converter used kChannelCurves, kChannelCurveSize, kChannelRecords, kDualRates and kDualRateSize, and must switch to px600::kChannelCurves.At(ch), .count and px600::kDualRates.At(k). The rate tables should store a dual-rate record index (0, 2, 4) rather than the raw offsets 896, 1010 and 1124. Those indexes have to land on the same offsets: 896 + 2·57 = 1010 and 896 + 4·57 = 1124, so they do. The memsets over the switch-field tables become kByteTables.At(2) and kByteTables.size. That only keeps the same behaviour if the third table really starts at 32 and is 16 bytes long, which I should confirm. I should also grep for any other user of kCurveRecordCurve, kCurveRecords and kTailStart.

While I'm in the file I'll tidy it too. The TailRow modifiers become one-liners, and the row builders go through a shared Row(at, size, def) with designated initializers. That matters for Keep. It used to leave def at the member default, and now it sets Def::Keep explicitly. That is only equivalent if Def::Keep is the default of TailRow::def, so I need to check it. It also matters for the designated initializers, which compile only if the field order in TailRow is at, size, def, then bytes, keepBits and setBits. In SevenRecordsFit, I'll write 7u * kSevenRecordCount so the comparison against kBlockSize, now uint32_t instead of uint16_t, is unsigned on both sides.

For tests, the constexpr checks TailFits and SevenRecordsFit must still pass against the new bounds. The best guard is a byte-for-byte comparison of converted PX200 and PX400 images before and after the change. The layout header should have its own static_asserts pinning the block size to 3056, the tail at 1984, and the record offsets 48, 896 and 1238. The converted bytes around the switch-range fields and the dual-rate pairs are the most likely places for a regression to show.